The fake script host used in the GameObjectUtility tests clears the ScriptHostInterface service when it is destroyed. Now that the Mono runtime installs its own script host at start-up, that clearing breaks the runtime for everything that runs afterwards. The fake should restore whatever host was installed before it.

Right now FakeScriptHost installs itself as the ScriptHostInterface in its constructor and installs nullptr in its destructor. That used to be fine because nothing else ever installed a script host. InitializeMonoFromMain now installs the Mono script host and the script pass runner, and CleanupMono clears them when the runtime shuts down. Once a test fixture has run, the runtime is left with no script host at all, even though CleanupMono has not run yet. I could have the fake install GetMonoScriptHost() on teardown. That would tie the test to Mono, though, and it would be wrong when the runtime isn't running, because then the earlier host is probably null.

Install appears to return the host it replaces, so the simplest fix is to capture that return value in the constructor's initializer list and reinstall it in the destructor. I'll keep it in a private m_Previous member. This also works for the null case and for nested fakes, provided they are destroyed in reverse order. A test should check that after a FakeScriptHost goes out of scope, Service<ScriptHostInterface>::Get() is the same host that was installed before it was created.